Every outgoing datagram currently recomputes the set of routes it should be sent along, and so do loss reports, retransmissions and route opening. This happens even though the routes only change when a probe round finishes and a route is chosen. The repeated work sits on the hot send path. Different callers may also disagree about which routes apply. The routes should be settled once per evaluation and then reused by every sender until the next evaluation. The public accessor should report that same settled set.

Right now `Flow::sendUp`, `sendLost_`, `openRoutes_`, the LOST handling in `readSocket_` and the public `paths()` accessor each call `paths_()` on every use. `sendUp` does it once per payload, which makes it the costly one. The route decision itself only happens in `probeDone_`, where `m_matrix.chooseRoute(m_relays)` runs and `m_direct` is stored. So whatever `paths_()` derives from the matrix and relays is probably fixed between evaluations, and recomputing it per datagram is wasted work. Because each call recomputes independently, an upload and a retransmission of the same sequence number could also end up on different route sets if the inputs shift between evaluations.

I will add a member, `m_paths`, and fill it in `probeDone_` right after the route is chosen. It has to be set before the early return for `after == before`, so the set refreshes on every evaluation and not only when the route changes. Every consumer reads the member instead. In `sendUp` I iterate it through `std::as_const` so the Qt container does not detach. The readSocket_ path still takes a local copy, which is cheap because the list is implicitly shared. The header gets the member, and the inline `paths()` accessor changes to return it. I considered memoising inside `paths_()` with a dirty flag, but tying the value to the one place that makes the decision is simpler and makes the "as of the last evaluation" meaning explicit.

The edge case is the time before the first `probeDone_`. There `m_paths` is empty, so `sendUp` sends nothing (it still counts tx bytes) and `sendLost_` returns early. I still need to check whether `openRoutes_` can run before the first evaluation, since it would then open nothing. A test should check three things: `paths()` equals `paths_()` right after an evaluation, it stays stable until the next one, and it refreshes even when the chosen route is unchanged.